The passes keep their own copies of the sun: the shadow and voxel directions, the voxel sun colour and shadow switch, the volumetric light direction and shadow switch, and the lens flare sun position. Today only the settings page keeps these copies in step. Setting SunDirection, SunColor or SunLightEnable by name, or putting a whole record in place (as the command-line tools and stored settings do), leaves the copies stale, so shadows, voxel GI, fog and flare disagree with the sun. The copies should always follow the sun, and it should no longer be possible to set them by name on their own.

Right now the editor's sun section is the only place that writes the copies along with the sun. WriteSunDirection sets SunDirection, shadow.SunDirection, voxel.SunDir, the negated volumetric.LightDir and LensFlareSunPosition at ten thousand units along the direction, without normalising. The colour and sun-light setters also write voxel.SunColor, voxel.EnableShadow and volumetric.UseShadow by hand. Any other path, such as a name assignment or a whole-record edit, skips that code. On top of that, the Fields table exposes shadow.SunDirection, voxel.SunDir, voxel.SunColor, voxel.EnableShadow and LensFlareSunPosition as names of their own, so they can be set apart from the sun.

I'll move the derivation into SettingsExchange::Edit, next to FollowGiMode, so every edit path goes through it. It compares the record before and after the edit and rewrites the copies only for the sun fields that changed. I'm choosing this over always rederiving so that an edit which leaves the sun alone also leaves the copies alone. The default record's lens flare position must survive a TaaEnable edit. Directions get normalised, and a zero direction stays zero instead of dividing by zero. The editor then sets only the RenderConfig fields. Name assignment probably needs the same derivation, because callers apply it to a bare FrameSettings. The derived names leave the Fields table and are rejected with a hint to set the source instead.

The test should check four things. A non-sun edit keeps LensFlareSunPosition at its default. A direction of {3,0,4} yields normalised copies, a negated volumetric direction and a scaled flare position. A whole stored record with misaligned copies gets all of them rewritten, including colour and the shadow switches. A zero direction stays zero.